The UTF-8 decoding helper lives with the core model code, but the glyph, render, test and fuzz code all depend on it as a low-level utility. Move it into the system layer so text decoding no longer pulls these modules into core, and update every caller.

Right now this fallback text drawer includes the core UTF-8 header and walks the string with core::next_char, one code point at a time, then picks a font per character. The same helper is used by the glyph run splitter, the quoting and decode_utf8 code in core, the shaping and UTF-8 tests, and the fuzzer. Nothing about next_char's behaviour needs to change, only where it lives. So I'm relocating the header to system/utf8.hpp and having each caller name system::next_char explicitly.

In this file the work is the include, kept in alphabetical order after render/draw.hpp, and the single call site in draw_fallback_text. The decode loop, the bounds check on pos and the font selection stay the same. Core's own quoting code now has to qualify the call, since it sits in namespace morvanta::core and the function is no longer there. A leftover include in a core aggregate header also goes. The existing UTF-8 decoding test, which checks that malformed bytes are replaced one at a time, should keep passing unchanged under the new name. So should the fuzzer's round-trip checks against decode_utf8.